When a file or folder is renamed on another device by changing only the letter case of its name, for example log.txt to LOG.TXT, this client does not follow the rename locally as a plain rename. The rename should be carried over here instead. The local item, and for a folder everything below it, should take the new spelling with no download, upload, move or delete sent to the server. Later local edits should reach the server under the new spelling. A local change that was made in the meantime, such as an edit or a local rename, must not be lost, and no duplicate copy may be left behind.

In walkNewAndChanged, each listed entry is first checked against listingIndex_, so that only the first of several case-variant names goes on. Then rowOf(entry.name, clash) looks up its row and sets clash when something conflicts. A server-side rename by case reaches this point as a listed name whose stored row has the same folded key but a different exact path. Nothing here treats that as the row's own item renamed. It probably falls into the clash path or the new/deleted handling, which leads to a transfer or reports two names that differ only in case. That is what I need to fix.

Before calling rowOf, I want to ask rowIndex_.findRow(entry.name) for the row with that name. If that row's path is not exactly entry.name, I try to follow the rename. The pure decision belongs in CheckPasses as IsRenameByCase, so it can be tested without I/O. It returns false for the same spelling, for names that differ by more than ASCII case, and when the parent path differs in spelling, because a folder's own rename already carries its children. It also returns false when the kind changed, when the row is not InSync, or when a file's version is not the row's svrVer. It also refuses when the listing holds the row's spelling as well, because two real items that differ only in case must stay untouched. To tell whether the row's spelling is listed, I check listingIndex_.holdsExactly and also its caseClashes list, since the clashing spelling is not indexed.

The handler then guards against state the pure check cannot see. It backs off if any queued work names the old path or a path at or below it. For that I use a folded prefix test that only matches on a '/' boundary. It also backs off if any row from SPACE_LINK_ROOT lies at or below the old path, because linked folders follow their own rename road. Both paths have to classify into the same spaceType. The local item has to exist and be of the entry's kind, which I check with lstat. If it is gone or changed kind, that local change goes its own way. Nothing may stand at the new local path. On a case-insensitive filesystem lstat would also succeed for the new spelling, so that check still needs a look on such platforms.

The order matters. I rename the table rows through map->renameFolder first, so when the folder watcher reports the local rename it finds no row at the old spelling and sends nothing upstream. Then I call MovePath. If the move fails, I rename the map back. Finally I rewrite the paths of the in-memory rows at or below the old path. The folded keys do not change, so rowIndex_ stays valid without a rebuild. I also need the declaration in the header, plus the new includes for sys/stat.h, algorithm and FoldedKeyIndex.

For tests, I want a table test of IsRenameByCase covering each rule, including a version that differs only in case, the both-spellings case, and a parent spelt differently. I also want end-to-end tests. One renames a file and a nested folder on the server and asserts that no change requests are made and that later writes land under the new spelling. Another covers a local edit or local rename that meets the server rename, checking that nothing is lost and no duplicate is left.